Pressing in the image box only reaches a few tools today: the coordinate and colour picks, the range picker, the pan frames and the quad. With the path tools, the mask brush, the stripe, weave, tessellation or repeat picks, or the grid-warp tools switched on, a press in the preview does nothing for them. Each of these tools should answer a press in the box, landing on what the user sees. A press on a repeat tile should take precedence over the grid tools. The path tools must leave the session's shared drawing settings as they found them.

Right now TrackMouse takes the view's port and bounds and records the cursor when pickCoordOn_ is set. It runs the range tracker, the pan frames (skipping frame 0 when Option is down) and the quad. Then it marks the view for redisplay and handles the colour pick and selection. The context parameter is not even named, so nothing downstream can draw into the view. Every tool mode the box knows about beyond those (param_.pathMode, state_.maskMode, param_.stripeMode, param_.weaveMode, param_.tessMode, param_.repeatMode, param_.gridMode) is simply never dispatched. That is why presses do nothing for them.

I will give each tool its own tracker and call them from TrackMouse, gated on its mode. Path, mask, stripe and weave go in before the Option/frame-0 logic. Tessellation, repeat and grid go after the quad. I am keeping the per-tool dispatch flat rather than folding tools into one generic hit-test, because each tool has its own geometry and feedback. Most of them take the shared trackResult, and the existing pan-frame and quad trackers already use that shape. The one ordering rule is a precedence: when the repeat mode is on and TrackRepeat reports a tile hit, the grid tools must not also act on the same press. So TrackRepeat returns a bool, and the grid call is guarded by it. The two tessellation modes, base and cell, are distinct values of tessMode, so at most one of them runs per press. The stripe tracker answers to stripe modes 1 and 2, matching the two orientations StripeAt distinguishes.

Several trackers need to know where the displayed image sits. I will add two helpers. ImageOrigin gives the image's corner in the port: the rounded half-difference between state_.viewWidth/viewHeight and dispWidth_/dispHeight_, plus the bounds corner, all in single precision so it agrees with how the picture is placed. ImageRect does the same centring in the view's local bounds, which is where the display buffer is drawn into the view's context. The mask brush needs that rect and the now-named context. The weave pick needs the rect and the raw event.

The path tools are the awkward one. The path list works on the session's shared drawing parameters, yet for a press in this box it should use the box's own drawPar_. So TrackPaths copies the shared parameters aside when there are any. It points the path list at gPer's object parameters (or none if gPer is null), hands it the port with drawPar_ and the tool mode from state_.vecModeA, and lets DoClick run the press. Then it copies the saved parameters back. If SessionDrawPar() yields null, nothing is saved or restored. The call is also gated on pathList_ being non-null, so a box without a path list ignores pathMode.

Beyond this file, the class declaration needs the new trackers and helpers. The pick tools probably record their choice somewhere, which would explain the renamed WWInfo field now called selected and the new repeat grid-head word kRepSelCell. I still need to check that each tracker writes what the preview later reads. Redisplay and refresh_ stay where they are, after all tools, so one press still yields one redraw.

Tests should pin down four things. A press with a repeat hit leaves the grid state untouched. The session's shared DrawPar is identical before and after a path press. ImageOrigin and ImageRect centre an odd-sized display the same way, rounding included. A press with no tool modes set behaves exactly as it does now.